Starting a new contest should leave the program running on the new contest's settings. Today the settings are only read once at startup, so after choosing New contest the operator has to quit and relaunch by hand. The program should restart itself cleanly and, if that fails, tell the operator to start it again.

Right now main sets the UTF-8 locale, builds a vk::Station, reads settings, loads the configured contest, then constructs vk::ui::VorkApp and returns whatever app.exec() returns. The settings are read once per process, so nothing can pick up the new contest short of a fresh start. I could try to tear down and rebuild Station and VorkApp inside a loop, but the terminal state and open files are tied to those objects' lifetimes. Re-executing the program image is cleaner: once every object of the old run is destroyed, a restart behaves exactly like an ordinary launch. So I move the body into a RunOnce helper whose scope ends before the restart, and have it report app.RestartRequested() through an out parameter.

main then calls vk::RestartProgram(argv) from the new app/new_contest.h only when a restart was requested. If that call returns, it failed, so I print its status message with "; start the program again." and return the exit code. VorkApp needs the RestartRequested accessor. A test should check that a normal quit never restarts and that the failure path prints the message.